When a command fails because memory could not be allocated, the dispatcher treats it like any other abnormal end. The caller gets "Internal error: command … ended abnormally", and if the command held the session lock, the session is dropped and the user has to unlock again. Running out of memory is a resource failure, not a sign that the session is broken, so it should not log anyone out. A failed allocation should be answered as an IO error ("Cannot allocate memory", os error 12) that names the command, and the open session should stay as it was. Every other unexpected exception should keep today's behaviour.

Today the dispatcher's last line of defence catches whatever a command body throws. It answers once with "Internal error: command <name> ended abnormally" and, if the body was holding the session lock, it discards the session, so later calls answer "Vault is locked" or "Access denied: Vault is locked". The existing test pins this down with `std::bad_alloc` thrown from the filesystem fault hook. It checks both a store_config that fails under the lock, which drops the session, and an init_vault that fails before it touches the session, which leaves the state alone.

The problem is that `std::bad_alloc` lands in the same bucket as a genuinely unknown failure. An allocation failure says the process could not get memory for this request. It does not say the session's data is inconsistent, so dropping the session punishes the user for a transient condition. The work elsewhere on oversized and sparse files points the same way: a file too big to read should be refused with a read error and the session should survive. An allocation failure that slips past those checks should be handled in the same spirit.

I will give `std::bad_alloc` its own handler, ahead of the catch-all. It turns the failure into an IO-kind error carrying ENOMEM, so the text reads "IO error: Cannot allocate memory: command store_config (os error 12)", and it does not reset the session. I could instead map allocation failures to a VaultError at each place that allocates, but that spreads across the whole code base and still leaves the dispatcher needing a fallback. I also want to keep anything other than a failed allocation on the old path, because an arbitrary exception thrown mid-update can leave session state half-changed, and dropping the session there stays the cautious answer. Before relying on this I still need to confirm that the bodies that take the lock do not change session state partway before an allocation can fail. Where they do, keeping the session would need more care.

The edge cases are where the exception is thrown and what kind it is. A failure inside the lock and one outside it (init_vault does its vault work first) must both be answered exactly once. The ENOMEM text must name the command in both. Subclasses of `std::bad_alloc` are caught by the same handler, which seems right. A `std::runtime_error` must still produce the internal-error text and lock the vault.

I will turn the test into a table of two cases, a failed allocation and any other exception, each holding its thrower, the two expected error texts and whether the session is kept. The fault hook becomes a capturing lambda that calls the case's thrower and then returns `std::nullopt` so it has a value to return. That needs `<functional>` for `std::function` and `<stdexcept>` for `std::runtime_error`. Each case gets a fresh temp dir and harness under a SCOPED_TRACE.

The test should pin down four things. First, store_config is handled with exactly one answer and the exact error text. Second, in the kept case get_session and list_users succeed and a following store_config goes through, which shows the session really works and is not merely present. Third, in the other case both calls answer as locked. Fourth, after re-unlocking, a faulting init_vault gives that case's text and get_session still succeeds.